Error lines in the log are inconsistent. Some operations capitalize the first letter of a failure message and others, such as Generate and ReadMainDatabase, do not. A path with Cyrillic letters appears as mojibake, because paths are UTF-8 on disk but the log shows code page 1251. Every failure line should look the same and show paths readably.

This file has its own `logFailure`, which copies the `Status` message, upper-cases an ASCII lowercase first letter and logs it in light red with `kTabModeLineEnd`. Synchronize's `fail` lambda uses it. Collect has an identical copy. Generate has a variant that does not capitalize, and it logs some errors directly with `log.LOG`. The form-level exception handler does the same. Because of this, one failure reads "cannot open …" and another "Cannot …". Nothing along these paths converts UTF-8 text to code page 1251, which is probably why a Cyrillic folder name shows as mojibake.

Patching each copy would keep the drift, so I am adding one shared `LogError(LogSink&, std::string)`. It capitalizes the first letter, recodes UTF-8 to 1251 and logs in light red at line end. Then I delete every local `logFailure` and make all callers pass `s.message()` or their own text. Synchronize keeps calling `log.DONE()` after the error.

The capitalization check must only touch ASCII a–z, so a leading Cyrillic byte is left alone. Tests should pin two things: ReadMainDatabase reports "Cannot open", and a "Папка" folder appears in the log as its 1251 bytes.